Progress events sent to the page carry only a task, label, done and total, so when several jobs run at once the page cannot tell which job a report comes from or which instance it works for. Each progress event should name its job and its instance, with instance null when there is none.

Today emit_progress takes the task, label, done and total as loose arguments and builds a four-field JSON object for the "progress" event. The Progress state calls it from send() with only the TaskInfo and its counts. Nothing ties a report to a job, and a job has no id or instance to give anyway. Adding two more loose parameters would make a long positional list that is easy to get wrong. Instead I pass the ProgEvt struct the header already defines, which gains a job string and an optional instance. The payload then carries "job" and "instance", and I set instance to JSON null explicitly when the optional is empty, so the key is always present.

Job needs a process-wide id, "j" plus an atomic counter, and an instance that is read and set under a mutex. Progress copies both into a JobTag when it is created. That probably means a later work_for call does not reach progress objects that already exist, which is worth a look. A test should check that every progress event has both keys, with instance null when no instance is set and a string when one is, and that two jobs get different ids.